The string library's `string->int` and `string->real` keep their own number parsers, separate from the reader's. The two can disagree. For example, the private real parser rejects any copy longer than 255 characters. These conversions should accept exactly the reader's integer and real syntax, so that a string converts the same way it would read.

Right now the strings module has its own `parse_integer`, which accepts up to 10 digits and checks the INT32 range, and its own `parse_real`. That one builds a private copy with the decimal mark replaced by a period, caps the copy at 255 characters, and calls strtod on it. The decimal mark lives on `rt().decimal_mark`. I plan to delete both parsers and have the primitives call the reader's `parse_integer_text` and `parse_real_text`, passing the mark. The mark itself moves into the data modules' state, reached through `ds()`. The reason for this way rather than fixing the local copy is that one parser cannot drift from the other.

The test has to follow these changes. The assertion that a 300-digit real gives nil belongs to the old 255-character limit, and probably no longer holds, so I drop it. Setting the comma mark now goes through `data::ds().decimal_mark`, and that needs data/state.hpp included. The remaining checks still matter: malformed inputs give nil, and "3,5" parses while "3.5" fails under the comma mark.